Strokes painted side by side one brush-width apart leave uneven coverage: the brush's soft falloff ends right at the circle the user sees, so strokes meeting edge to edge leave a dip between them. The visible circle should mark where the effect falls to half, so adjacent strokes add up to an even coat. The painter's dirty rectangles and clipping bounds must still cover every pixel the brush touches.

Right now the strip built by QBBuildPainterStrip is exactly pointSize wide, so the falloff from full strength to nothing finishes on the visible circle. I'm widening the brush's reach to a fixed multiple of pointSize, so the falloff is centred on the circle. The strip builder gets the wider half-width and a matching pixelEstimate. In the painter, clipBounds and the rectangle paintFrom returns both grow each side by pointSize / contentScaleFactor_ / 2. If they stayed like that they would under-report the area the wider strip touches. Segments near the edge would be clipped too early, and the returned dirty rect would miss the outer fringe.

I'll use one shared constant for the reach rather than a literal in each place. That way the geometry, the clip and the dirty rect cannot drift apart. I'm not changing pointSize itself, because it is the diameter users see and set. The tap test should pin the new half-width, the cap positions and the rounded pixelEstimate.